The Find tests script dialog answers up front and then look back at what was recorded afterwards. Several only count the boxes, or check just one of them. The not-found cases, for example, never check the wording of the "Continue Search?" question that comes before the report. A wrong or extra box can slip through, and when a check does fail the printed box is hard to compare with the expected text. I want each test to say in advance exactly which boxes appear, in order, with their full text, and what is answered to each.

Right now each Find test fills `h.ui.answers` with a queue of buttons, runs `FindOrFindNext`, and then inspects `h.ui.boxes`. How far that inspection goes varies by test. `UpWrapsAfterYes` compares the whole box. `NoKeepsCurrentPair` only checks that one box appeared. `DownWrapsFromLastPair` checks only the text. The `NotFoundTable` cases assert that there are two boxes but compare only the second, the "String Not Found" report. So the continuation question is never checked for the down direction's caption, icon or buttons, and never checked at all for the not-found cases. In each test the answer and the box it answers are also written far apart.

The harness now lets a test declare each box before the call, with `h.ui.expectBox(box, answer)`, or with just the box for an OK-only message. It probably fails on any box that doesn't match or that comes in the wrong order. The other test files are moving to the same style. I'll convert the Find tests so the scripted answer sits next to the full box it replies to. The after-the-fact `boxes` assertions then become redundant, so I drop them. The `waitCursorDuringBox` and `waitDepth` checks stay, because they say something else: that the wait cursor isn't up while a box is shown, and is down again afterwards.

For the three wrap tests the expected question is spelled out in full. It is caption "Continue Search?", `Icon::Information`, `Buttons::YesNo`. Searching Up gives "…Searching To The End Of The File…" and searching Down gives "…Searching To The Beginning Of The File…", which matches what the current assertions already expect. For `NoKeepsCurrentPair` this is stricter than before. It used to pass with any single box; now it must be exactly that question, answered No, and the pair stays at 4.

The parameterised not-found table needs the question as well as the report. Each row now has two expected boxes. The first is the continuation question answered Yes. The second is the OK-only "String Not Found" report, which takes no answer. I add a `question` field to `NotFoundCase` and a small `continueQuestion(text, towards)` helper rather than writing four long literals. The helper always puts quotes around the search text.

That quoting is the edge case to be careful with. The report is inconsistent. Up gives "The Search String zebra Was Not Found." with no quotes, and Down quotes the text. With an empty string the Up report becomes "The Search String  Was Not Found." with a double space, and the Down report shows `""`. The existing expectations already pin that difference, and I keep them as they are. The question's wording, by contrast, is quoted the same way in both directions, including `\"\"` for the empty string. The helper yields exactly that, with "End" for Up and "Beginning" for Down.

What the tests should pin down afterwards is the whole sequence of dialogs for each path. On wrap-then-found there is one question and then the found pair. On No there is one question and the current pair is unchanged. On wrap-then-missing there is the question, then the report, with the result 0 and the current pair still 3. When any of these fail, the harness now prints the box in the same form `expectBox` takes, so the expected text can be corrected directly.